The bench's capacity and latency report still describes the engine as if it read meters through the control's script step, which looks at a running transaction only every 100 ms. The engine now drives each read as single transactions that it checks far more often. The report is therefore misleading. The per-meter table across rates shows stepped times, the third column reads as the engine's own cost, and the latency breakdown blames a script step that no longer sits on the path. The report should present the line timeline as what the engine follows and keep the 100 ms figures only as a labelled comparison with scripts. The latency breakdown should describe what actually follows the byte timeout.

Today the header comment says the third column models "the control's script step": a step that looks at a running transaction every 100 ms, so each transaction costs a whole number of periods, and "that is where the time beyond the line goes". That was true while the engine read meters by running the control's scripts. The engine's read now begins the conversation itself (SND_NKE or a select) and then advances one transaction at a time, polling APPReceiveTest until the transaction is no longer running. Its inner loop looks every 2 ms, not every 100 ms. So the stepped model no longer describes the engine. It only describes what the same reads would cost as control scripts. That is still worth printing, because it shows what the engine gains, but every label that treats it as the engine's figure is now wrong.

In Capacity, the per-rate table fills byMeter with r.stepped, so each meter's row across 300 to 38400 baud shows script-step times. I want those rows to come from r.line, since the line timeline is what single transactions follow. The round totals keep both models: the "round line" row and the stepped row, which I rename "as script". The meters/min row stays computed from the stepped total, with the note "as scripts with 100 ms steps". The line/min row gets a note saying it is what the engine's single transactions follow. The per-meter measured table at the configured baud keeps three numbers, but its heading should say the last one is "as a script with 100 ms steps". In Print the column header "with 100 ms" becomes "as scripts". I could drop the stepped model entirely, but the comparison is the point of keeping it, so I relabel rather than remove.

The latency breakdown is the harder part. It currently prints the byte timeout, then "up to kStepPollMs until the control's script step sees the transaction done", then the MQTT part. That middle term is gone, and I should not swap in a 2 ms figure as if the engine's poll were the whole remainder. There is also encoding, publishing and scheduling. The honest figure is measured: median latency of the full run minus the byte timeout, described as the engine and the broker, with the MQTT Publish-to-subscriber median and 90th percentile kept as the part of that remainder measured on its own. With kStepPollMs no longer used, its using-declaration goes. Whether bench still needs the constant elsewhere, for the stepped model inside ReadsOf or the line timeline, needs a look; I only drop the use here.

The comment above that printf should also explain why the byte timeout stays in the breakdown. Reception ends only when no byte has arrived for the byte timeout, and that silence is also how a second, colliding answer is detected. So this wait belongs to the line rules and not to any step of the engine.

There is one edge case. If the median latency were ever below the byte timeout, the subtraction would print a negative remainder. That should not happen, because latency is measured from the last byte, but a strange number there would point at a timing bug rather than at the report. The percentile over all.latencies is also assumed to be non-empty, as the lines just above already assume.

For checking, I would run the bench and confirm that the per-meter rate rows now equal the line-timeline values, which are below the stepped ones at every rate. The "as script" round row should be unchanged from the old stepped row. The latency line should add up: byte timeout plus the stated remainder should equal the printed overall median.